The File menu's Print, Print Preview and Print to File commands only show a "not available" notice today. Users want to print and preview channel windows. The printer set-up they choose, such as printer, paper and orientation, should carry over between prints and previews in the same session.

The view routes ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_PRINT_TO_FILE to ShowNotAvailable along with the other unfinished features. To make them work, the view calls printing helpers with its document, a QPrinter and itself. Those helpers come from ViewPrinting.h and PrintToFile.h, which still need writing or checking. The open question is who owns the QPrinter. If each command built its own, the user's choices in the print dialog would vanish after one job. So I give the main window a single printer, created on first use and reached through Printer(), and hold it in a std::unique_ptr. That lets the header forward-declare QPrinter and include only memory. A view may sit outside the main window, with mainFrame null. In that case it makes a temporary printer of its own for that one command.

Print to File takes no printer. The remaining placeholders stay on ShowNotAvailable, and their comment needs rewording so it no longer lists printing. A test should pin down three things. Two calls to Printer() return the same object. A setting changed on it persists. Each print command reaches its handler rather than the not-available notice, including for a view outside the main window.